The view tests each carry their own private copies of small helpers: mapping a point in degrees to a picture pixel, checking a pixel and its neighbours, building a constant-height tile, and resetting both views' extents. These copies differ slightly and drift apart. The helpers should live in the shared view-testing header so that every test uses one definition. The GL view test should then use the shared pixel mapping rather than its own version.

In this GL test file, a local pixelAt takes an image, an extent and a lon/lat, computes the pixel position, and returns the colour with alpha forced to opaque. Other test files already carry a pixelAt with the same arithmetic, but it takes a QSize and returns a QPoint. The window-test header also holds constantTile and resetViews, and the Qt view test has its own anyNear. I am moving all of these into the ViewTesting namespace and having the window header include ViewTesting.h and pull in that namespace. A same-named local pixelAt with a different signature would then sit next to the shared one, which is confusing. So I drop the local helper and use ViewTesting::pixelAt here.

The shared function returns a point, not a colour, so each call site now reads the pixel itself with img.pixel(pixelAt(img.size(), e, lon, lat)). The comparisons against white still OR in 0xff000000u, because the framebuffer grab may not give opaque alpha and an exact QCOMPARE with qRgb would otherwise fail. The red check goes through ViewTesting::sameColor. The tests keep asserting exactly what they did before: the point at 15.5, 49.8 is white at every zoom step, and at step 0 the point at 14.6, 49.6 is not white and the point at 14.1, 49.1 is red. The integer truncation of the pixel coordinates also stays the same. The check that drawn levels stay {0, 0} is unaffected.